The tests for races in the mount bridge rely on timing, with big or random files, repeated rounds and spinning until a flag is set. So they are slow and flaky. Tests need a way to wait until calls are actually queued on one file's lock, so that a race such as a truncate during an open can be staged deterministically.

Today MountBridge can only report that some number of calls are waiting on the tree lock, and that check counts shared waiters only. FairSharedLock's AwaitWaitingReaders looks at waitingReaders_ alone. A truncate that comes during an open probably takes that file's lock exclusively in NameLocks, so nothing can observe it waiting. The truncate-versus-open test therefore unpacks a file of about a megabyte over 20 rounds and hopes the timing lines up. I'll generalise the lock's wait to count waiting readers plus waiting writers. For that to work, lock() has to call notify_all after it increments waitingWriters_, or an awaiting test would never wake. The tree wrapper then moves out of line.

For per-file waits, NameLocks needs an AwaitWaiting(key, threads). It should pin the slot as a user while it waits, using try_emplace and then Leave, so that the slot is not dropped from the map while it is in use. On the bridge, the mount path is turned into a name and folded the same way calls key their locks. If the path cannot be converted, the function returns at once. The test should pause the open in LowerEntry::WriteFile, start the truncate, wait for one waiter on "/raced.txt", then release the pause. The file should end as "AAAA456789". The packing test can drop its 48 MB random file as well.